The count editors for trials and presentations in the schedule panel need firmer handling of what the user sets or types. Stepping the spin control outside its range must be refused. Pressing Enter in the box should accept only a whole number within the range. Anything else should get a warning, and the box should go back to showing the current count. This includes text, a real number such as "1.5", and pasted text that hides a NUL. The schedule panel is also leaving the main window, so its undo snapshot should stop depending on the main form.

These shared editor helpers still hold SaveScheduleUndo, which takes the whole TfrmMain. It reads w.asgdSchedule and fills w.scheduleUndo with the editable columns. The schedule panel's construction is moving into a schedule editor object (scheduleEditor->CreateControls). The snapshot belongs there, next to the grid it copies, so I drop it from this file and its header. Every remaining caller has to be pointed at the new owner, and I still need to check those call sites. What the helpers do need is the count-editor logic, written so it works for any UpDown/CountEdit pair without reaching into the form.

For the spin control, the guard hooks onChangingEx. It returns false when the value falls outside Min()..Max(). Otherwise it sets the edit's text and stores the current Position() in Tag before the change takes effect. It then calls the optional changed callback. A caller that needs the previous count can read Tag instead of tracking it itself.

For Enter in the box, I parse the trimmed text as an int and also run it through IsNumeric. IsNumeric returns false at once for text containing QChar(0), because Qt's parsing stops at a NUL and would accept the digits before it. If the text holds the locale's decimal point, it tries locale.toDouble; otherwise it tries an int. A number like "1.5" therefore passes IsNumeric but fails the whole-number test, and both failures lead to the IDS_291 warning. With oddOnly, an even value drops by one before the range check, so an even value at the bottom of the range can fall below min and get the range warning. That warning is built from IDS_286, min, IDS_287, max and IDS_293, and appears under the title "Tamvik". On either failure the box shows upDown->Position() again. On success the typed callback receives the old position and the new value, and the caller decides what resizing follows.

Tests should cover these cases. Non-numeric text must warn and restore the box. "1.5" must warn with IDS_291. A NUL-containing paste must be rejected. Values just outside min and max must produce the range warning. An even entry with oddOnly must reach the callback one lower. The callback must receive the pre-change position. On the spin side, a step beyond the range must return false and leave Tag untouched, and a valid step must leave Tag holding the prior position.